The headless service and its --export-csv option do not yet agree on where the call history lives. Export builds a whole monitor just to find the database and takes its default location from the settings folder. Meanwhile the service never tells the monitor where per-user data belongs, so nothing is recorded. The default database should live in the service's systemd state directory when one is given, and otherwise in the user's data folder. Export must find the same file the service writes, even when logging is now switched off. A failing alert command should show up in the log as a warning.

Today exportCsv creates a TMonitor, gives it an app dir and settings file, and calls LoadSettings just to ask it for HistoryDatabasePath(). That member is a placeholder. It passes the app dir both as the settings folder and as the data folder, with "settings beside the program" set to true. The monitor header now drops that member and gains a SetDataDirectory call that the front end must make. Until the front end makes it, the monitor records nothing. So the daemon has to name a data folder in main, and export can no longer lean on the monitor for the path.

I'll add one small helper that both paths share, so they can't drift apart. It takes the first entry of STATE_DIRECTORY, split on ':' because systemd may list several. If that is empty, it uses QStandardPaths' GenericDataLocation plus "/linewatch". In main I call monitor.SetDataDirectory with it and false, since the daemon's settings are not the "beside the program" layout the GUI checks for. In exportCsv I skip the monitor entirely. I read a TSettings through the free LoadSettings with a TIniFile on the config path, then call the free HistoryDatabasePath with settings.Logging, the config file's absolute folder, false, and the helper's directory. That mirrors how the service resolves it. Building a monitor for this would also start its timers and history machinery, and export has no need for that.

The monitor also gains an alertCommandFailed signal. The GUI sends it to the status panel and the log. The daemon has no panel, so I connect it to logLine at kLogWarning, next to the existing alertRaised handler. The comment I add in main says its history fault reports reach the log through the monitor, so I add no extra wiring here for those. That claim still deserves a check.

Edge cases are an unset or empty STATE_DIRECTORY, a multi-entry STATE_DIRECTORY, and a config path given relative. The absolutePath call covers the last one. A test should check two things. The helper picks the first STATE_DIRECTORY entry and falls back to the data location. And export, given a settings file, resolves the same database path the service would use with the same environment.